Today the lobby daemon only works as one process. Throttles, the list of players online, channels and open games all live in that one process's memory, so running a second lobby node against the same database gives players two separate lobbies. Failed-login and registration limits can also be dodged by spreading tries over the nodes. We want several lobby nodes to share one PostgreSQL store. A player on any node should see the players and open games on the others and be able to join them, and the limits should hold across all nodes. A single node on SQLite must behave as it does now.

Right now CLobby holds three CLoginThrottle members by value: registrations_, pairThrottle_ and addressThrottle_. They are built straight from the clock and the limits, so their counts exist only in this process. Everything else the lobby knows also lives in this process: members_, online_, channels_, channelCreators_ and games_. The constructor even clears player channels from the store at start, on the idea that nobody can be in them yet. The server's poll loop has two fixed descriptors, the listener and the password workers' wake-up, and it offsets connections by 2. None of this allows a second node on the same store.

For the throttles, I'd rather not teach CLoginThrottle about databases. I'll hold them as std::unique_ptr<IThrottle> and ask the store for them with store.NewThrottle(kind, clock, limits). SQLite can then return the in-memory kind, and PostgreSQL can count in shared tables. The call sites only switch from dot to arrow. For the cluster itself, I'll keep the node logic out of the main lobby file, in lobby_nodes.cpp. The lobby finds out it is on a shared store with a dynamic_cast to CPgStore and keeps that as shared_, which is null on SQLite. I prefer that to adding cluster methods to CStore that SQLite would only stub out. If JoinCluster fails, the node logs the error and keeps running.

Notices between nodes should wake the loop instead of being polled on a timer. So NoticeFd() gives the server a third fixed descriptor, which is -1 on a single node; poll ignores a negative fd, so nothing changes there. kFixedFds replaces the hard-coded 2. NodesTick() runs on every turn of the loop. It sends heartbeats when nextBeat_ comes due, applies notices, and reloads remote_ (players and games on other nodes) when remoteStale_ is set. It also publishes this node's changes, which playersChanged_ and gamesChanged_ record. Channel member counts and the name checks for channels and games have to include remote entries, through RemoteMembers, RemoteChannel and RemoteGame. Joining a game hosted elsewhere needs RemoteSessionInfo and RemoteJoin, and game passwords go into the shared store as a digest so another node can check them. The channel clean-up at start must not drop channels that players on other nodes are in.

Tests should run the store cases against both back ends. They should show that a throttle counted through one PostgreSQL store is seen by a second store on the same database, and stays local on SQLite. They should also show that players online and games on one node appear on another after a tick, that a node that stops beating drops out, and that a single SQLite node still gets -1 from NoticeFd.